On the larger camera frame (2048 by 1536), qmverify with DataBar enabled at the device's aperture can report a DataBar Limited symbol on a frame that holds none. One example is a field of fine concentric rings. A line or two across the rings can hold three Limited characters whose check agrees, but there are no guards and no light margin around them. Such frames should decode nothing. Real Limited symbols on the same frame size must still read, including rotated ones. A false read here means the device reports data the scene never contained.

The decoder accepts a Limited read once three characters line up and their check agrees. Nothing seems to require the guard bar before the left character, the guard space and bar after the right one, or light beyond each guard bar. A periodic pattern can therefore supply plausible characters by chance. Rings nested every 3.5 pixels, dark over the first half of each period, give long runs of nearly even elements. On a large frame there are enough scan lines for one or two of them to produce a matching set. The decoder-level rule probably belongs in the DataBar Limited code, with unit cases on guard widths and margins. This file covers the end-to-end side: qmverify on the full frame.

I could test a single synthetic scan line, but that does not show that the whole tool stays quiet over hundreds of lines and many angles. I want a frame-level check at the real resolution with the real settings: mask 1, RssEnabled=1 and ImageAperture=50. I'll write a helper that builds the ring frame about a chosen centre. A second helper writes the frame as PGM, runs the tool, accepts a status of at most 1, and parses the line it prints. That needs std::fmod and std::hypot from cmath, and std::pair from utility.

The ring centre matters, because which lines cross the rings at which spacing depends on it. I'll try two centres in opposite quadrants of the frame, at 0.71/0.62 and 0.29/0.38 of the width and height. The frame must not sit symmetrically about the centre. For each centre, decoded must be 0, and the failure message should carry the centre and any data read.

The guard and margin rule must not be so strict that genuine symbols fail. So the same test renders a real Limited symbol of 0950110153000, whose expected text is 0109501101530003, on the same 2048 by 1536 frame. I'll use two views: 4 pixels a module rotated 180 degrees, and 5 pixels a module upright. Blur is 0.3 of the module width. Each must give the expected code and data. The rotated case checks that the guards are found when the left character sits at the scan's far end. Blur softens the thin guard elements, so this checks that the margin test leaves room for it.

I expect the unit tests to pin down the exact limits: at least two modules of light past each guard bar, and guards no wider than two modules. Here I only check the outcome: rings give nothing, and a real symbol reads.